Text column headings in templates generated by the expert report builder have no alignment set, so they fall back to the viewer's default for header cells. Numeric headings already say RIGHT. Text headings should state LEFT alignment so they line up with their left-aligned data cells in every renderer.

In ExpertFormatLines, each field gets a heading cell. Numeric fields get TH ALIGN="RIGHT". Every other field gets a bare TH, and header cells are commonly centred by default. So a text column's heading sits centred above data that is printed flush left. My fix is to emit an explicit ALIGN="LEFT" for non-numeric fields, keeping the numeric branch as it is. I am choosing this over leaving the bare TH and relying on defaults, because the template should say what it means and not depend on the renderer. I am only touching the heading row. The TD cells keep their current form.

Several tests match the exact heading text and need updating. The component editor test that checks the Item and Order headings in orders.htm is one. The expert command tests for the CSV template, with City, and for the printed run, with Customer Name, are others. Together these pin down that text headings carry LEFT and numeric headings still carry RIGHT.